Describing source candidates when building the source index splits the work into one fixed range per thread. If the machine slows one thread, every other thread finishes and waits for it. The describing step should share its work so free threads take up the slack. That way one slowed thread no longer sets the step's wall time.

Today buildSourceIndex hands all sourceCandidateCount candidates to runInRanges. That gives each worker one contiguous slice to run through describeSources, so the step ends only when the slowest slice ends. Rebalancing inside describeSources would be awkward. The general fix is a helper next to runInRanges, runInChunks. It runs min(workerCount(), chunk count) threads through runInRanges, and each thread claims the next chunk index from a shared atomic counter until none are left. It keeps runInRanges' failure and rethrow behaviour. The last chunk is clamped to count, count ≤ 0 returns at once, and chunk must be positive. The chunk size for describing is 2^14 candidates. By my estimate from the 4 MP photograph's 0.36 s over 4.1 M candidates, that is about 1.5 ms each. This is small enough that a slowed thread delays the others by little, and large enough that the counter costs nothing.

The begin and end values still fit int32_t for describeSources, as before. A test should check that every item is covered exactly once for several chunk sizes and thread counts, and that only the last chunk may be short. It should also check that while one thread is held in chunk 0, the other threads take all the remaining chunks. It needs a deadline so the test fails rather than hangs.